The page extent is set after every line of the page's own flow and read by the view from any thread. Each set and each read takes the page lock, which is a lot of locking for one small value. Extent access should stop contending on that lock, and a reader that sees an extent must also see the lines that produced it.

Today CLayoutPage::SetExtent and GetExtent each take a CSemLockGuard on m_lock just to copy a CPoint, and m_extent is GUARDED_BY(m_lock). The extent is set after every line of the flow and read by the view, so this is frequent lock traffic for a single value. It also contends with other page work under m_lock, such as appending to m_flows. I plan to pack the point into one std::atomic<uint64_t>, with x in the high 32 bits and y in the low 32 bits. Going through uint32_t on the way in and int32_t on the way out keeps negative coordinates intact. Storing the two fields as separate atomics would let a reader pair an x from one update with a y from another, so a single word is needed.

The store uses memory_order_release and the load uses memory_order_acquire. A reader that sees a new extent therefore also sees the lines written before it, which the lock gave us before. GetExtent can become const. The header must drop EXCLUDES(m_lock) from both functions and include <atomic>. The initial value is 0, which decodes to (0,0). A test should round-trip negative and large coordinates. It should also check that a reader observing an extent then finds the corresponding items.